Two typed test suites run the same scenarios against both Calquor COM servers, the MFC one and the automation one. Each suite keeps its own copy of the server descriptions, the test-name generator, the fixture setup that registers the server, and the helpers that ask the module whether it can unload and whether it is still loaded. The copies have already started to drift. One `CanUnloadNow` guards against a missing `DllCanUnloadNow` entry and the other does not. The server traits also differ between the copies. There should be a single shared description of each server and a single registering fixture, so that every suite behaves the same and a new suite does not copy them again.

This file's `ServerTest` derives straight from `RegistryTest`. It defines its own `MfcServer`, `AutoServer` and `ServerNames`, and its `SetUp` calls `DllRegisterServer` on `S::module`. It also has static `CanUnloadNow` and `ModuleLoaded` helpers. Its `CanUnloadNow` calls the entry it gets from `GetProcAddress` without checking it, so a module that lacks `DllCanUnloadNow` would crash the test rather than fail it. `HostileClientTest` in the other suite has nearly the same code, with a null check and extra trait members (`missingKind` and `answersIDataAdapter`), but no `progId`.

The fix is to move all of this into the shared test header, next to `RegistryTest`. That header gets one `MfcServer` and one `AutoServer`, each holding the full set of traits. It also gets `ServerNames` and a `ServerFixture<S>` template. The fixture does the registration in `SetUp` and owns both helpers, using the guarded form that returns `E_FAIL` when the entry is missing. The header also needs `<dlfcn.h>` and `<type_traits>` included. I could have put only the server traits in the header and left the fixtures alone, but then the `SetUp` code and the helpers would still be copied between suites, and that copying is what caused the drift.

In this file, `ServerTest` becomes a thin subclass of `ServerFixture<S>`. It pulls `IFormula` in with a `using typename` declaration, because the base is dependent. Its `TearDown` still calls `CoFreeUnusedLibraries`, then hands off to `ServerFixture<S>::TearDown()`. Since the base class is dependent, any unqualified call to `CanUnloadNow` or `ModuleLoaded` in the test bodies will no longer resolve. I still need to check those bodies and add `this->` where it is needed, as the hostile-client suite does. No new test is needed. The existing typed tests should keep the same names and results for both servers, and that is the proof the refactor changes nothing.